Checking the "USB interface" box in the printer details holds the printer open, and while it is held nothing prints, because the print spooler cannot reach the printer. The details view never says so. The consequence lasts long after the single click, so the view should keep a plain warning in sight for exactly as long as this application holds the printer. It should also say how to print again.

Today the ownership checkbox in PrinterDetailView is tristate. Partly checked means another application holds the printer, and checked means we hold it. The only explanation it gives is a tooltip, set in refresh(), saying the box holds the USB interface open so that no other application can use it. That doesn't tell a user that their print jobs will stall. A tooltip is also only read on hover, and the state it causes persists after the click. So I want a word-wrapped, plain-text QLabel as its own row under the switch in the form layout. It names the spooler and says that clearing the box lets printing resume. It starts hidden.

Visibility belongs in refresh(), next to where the switch state and tooltip are set. It tracks owned == 1 exactly. When another application holds the printer (owned < 0), the warning stays hidden, because that case isn't ours to undo and the tooltip already covers it. I'm not gating the warning on `updating`. I also need a header accessor, ownershipWarning(), and the member pointer. The MainWindow test should check that the warning is visible after the switch opens the interface, that its text begins "Nothing prints on this printer", and that it is hidden again after closing.